The plot form's button numbers are scattered as bare literals and loose constants across the form code and its tests. Tests name the view-button set through a lone constant. We want one shared, named home for button identities. The tests must follow it and stop resetting form state by hand.

This test fixture imports the plot form's view-button list as a single constant and builds the expected enable operations by looping over it. It also clears the curve memory directly by assigning an empty value to last_curve after writing the curve arrays itself. The form is moving its button identities into their own namespace, alongside Exit, ResetView and the switch and quantity predicates. So the old constant goes away, and the test has to reach the list through that namespace instead. I alias the namespace as "but" and iterate its ViewButtons, the same way the file-menu test will.

Resetting last_curve by hand ties the test to one field. The comment says nothing from an earlier build may be taken for the freshly written arrays. The form probably offers a new_data() call that captures exactly that intent, and maybe resets more than last_curve, so I call it instead. That needs a check. The tests should still pin down that every view button's enabled operation comes out in list order.